When the soil softens during the iteration, the pile can end up too stiff for its increment length. Today this is caught only at a case's first solution, so the converged numbers are reported as results even though they cannot be trusted. The converged case should fail with the stiffness-ratio error instead.

Today Stiffness_Ratio_Is_Resolvable sits inside the anonymous namespace of this file. It raises runtime error 62 when the largest EI over the mean Es h^4 exceeds k_Max_Stiffness_Ratio, and it skips the check when the mean Es is not positive. Its comment says it is made only at the first solution of a case, where the soil is still at its initial stiffness. A short stub under a large thrust can soften during the iteration until the ratio is past the limit. The iteration still converges, and the derivatives and the stability test then run on numbers that cannot be resolved.

I want the iteration's Check_Converged_Case to call the same check before its stability test and stop when the check fails. Reusing the check keeps a single definition of the limit and a single message. To make it callable from the iteration, I move it out of the anonymous namespace and declare it in the shared header. The header comment then carries the full contract: the check runs at the first solution, and again on a converged case. The in-file comment drops the "first solution only" wording. I also need to confirm that the first-solution call in Solve_Pile_Deflections still resolves after the namespace change. A test should use a 0.5 ft stub under 100 kips and expect error 262 with the "too stiff for its increment length" message, where before it returned converged results.